Scenario runs have several problems. A regex in an `expect NAME ~ PATTERN` line can crash or stall the run when the text is long or the pattern nests quantifiers. A bad pattern or a bad `wait` time is reported only when the run reaches that line, after earlier steps have already run. A `wait` accepts absurdly long times. A stop signal (Ctrl-C, SIGTERM) in a real-time scenario goes unreported.

The wanted behaviour:
- Matching stays bounded for any text or pattern.
- Malformed patterns and waits are rejected with exit 2 before anything runs.
- `wait` is capped at 31 days.
- An external stop ends the run with a clear reason and exit 1.

Today `matches` builds a fresh `std::regex` in ECMAScript mode and calls `std::regex_search`. The standard library's matcher backtracks recursively. A long transcript or a nested quantifier can blow the stack or run for an unbounded time. A `std::regex_error` only becomes a `ScriptError` when that `expect` line executes. The `wait` command uses `parseDuration` directly. That function only rejects values above roughly 1e13 ms, so a wait of years is accepted. The runner loop also never asks whether something outside stopped the run.

I'll switch to RE2. It matches in time linear in the text and without recursion. It also accepts the forms scenarios actually use: classes, groups, alternation, quantifiers and anchors. Backreferences and lookaround would now be refused, but those are unlikely in scenarios. A `compilePattern` helper turns off RE2's own error logging and throws a `ScriptError` that includes RE2's message. `matches` then becomes a `PartialMatch`, which mirrors the old search semantics.

For early validation I'll add `checkBeforeRun`. Before `Run` is constructed, it walks every line, parses each two-word `wait` through the new `parseWaitTime`, and compiles each `expect … ~ pattern`. An error prints the usual file:line prefix and returns 2, the same code as a parse failure, so nothing half-runs. The check only inspects well-shaped lines (`wait` with exactly two words, `expect` with exactly four and `~`). Other malformed forms are still reported at run time by the existing arity errors, as before. The `wait` branch in `Run` also calls `parseWaitTime`, so the limit holds either way.

For stops, `ScenarioOptions` gets a `stopReason` callback. After each line, if the callback returns a non-empty string, the run reports "the run was stopped by …" and exits 1. The main program's signal watcher sets that string and closes the node. The headless console switches to `parseWaitTime` too, for consistency.

Tests should cover:
- A bad pattern late in a script yields exit 2 and none of the earlier lines' effects.
- A wait of more than 744h is refused before the run and accepted at exactly the limit.
- A long text against a pattern like `(a*)*b` finishes promptly.
- Plain ECMAScript-style patterns still match as before.
- A stubbed `stopReason` ends the run after the current line with exit 1.